Per-panel state in the main window is scattered today. The panel's controls sit in one vector. Its settings and source tables sit in parallel arrays in the shared variables, indexed by panel column. The form's own per-panel bookkeeping (row lookups, caption-due and list-due flags, the link-up cursor) sits in separate vectors. Removing or reordering a panel means keeping all of these in step, and that is easy to get wrong. Each panel should travel as one unit, so that adding, removing or moving a panel always takes everything that belongs to it along. Behaviour should stay the same.

Right now the form keeps `std::vector<DisplayPanel> panels` for the controls only. Everything else about a panel lives elsewhere. The output, input, current and preset rows are in arrays on `v`, such as `v.iPanelOutput[pi]` and `v.iPanelCurrent[pi]`. The source tables are two-dimensional `v.sPanelSource` and `v.iPanelSource`, with one column per panel. On the form itself there are the parallel vectors `m_rowLookup`, `m_captionDue` and `m_listDue`. `panelsInUse()` reconciles the count of columns with `iNumDisplays`. `redimensionPanelTables` even takes the max of `cols()` and `iNumDisplays`, because the two counts can drift apart. Every removal has to shift each of these containers by hand, and any one that is forgotten leaves a panel with its neighbour's table or flags.

I will give each panel a single aggregate, `Panel`, in its own header. It inherits the persisted `PanelSettings` and adds the runtime fields, the 1-D source tables, the `DisplayPanel` controls, its `RowLookup` cache and its due flags. The form then holds `std::vector<Panel> panels` with no gaps, so that element i is panel i. `panelCount()` becomes the size of that vector, and `panelsInUse()` goes away.

I could leave the arrays on `v` and write a helper that erases column i from each of them. That keeps the drift problem, though, and the next field added would need the helper updated too. Owning everything in one struct makes erasing one element correct by construction. It also changes the host interface. `CreatePanel` and `Remove_Frame` stop being overrides the model calls into. The model instead reads and writes settings through `panelSettings(i)` and `setPanels(...)`, and the form keeps creation and removal as its own members. `newPanel` gives a fresh panel with the switcher's number of source rows, so a new panel never starts with an unsized table.

The link-up refresh used a cursor, `m_linkUpNext`. If a panel is removed mid-refresh, that index points at the wrong panel. A per-panel `linkUpDue` flag plus a `m_linkUpRunning` bool survives removal. The loop scans `panelCount()` on each pass and skips panels already done. `rebuildDueLists` similarly reads `listDue` off each panel, with `anyListDue()` feeding the timer. In `Read_Server_Files` the login and setup screen shown after a bad channel can remove panels, so the later loops must stop at the smaller of the old count and the current one. `Remove_Frame` must keep the last panel, and it must correct the passed index when that index no longer names a panel. The other callers, in the file reading, the TCP link and the layout, all need moving to the struct fields, and `redimensionPanelTables` becomes a reset of every panel's tables.

Tests should pin down a few cases. Removing a middle panel should leave each later panel with its own output, source table, captions and due flags, now one index lower. Removing the only panel should do nothing. Removing the last index should correct the caller's index. A link-up refresh interrupted by a removal should still load every remaining panel exactly once and then mark the panels loaded. A new panel should copy panel 0's controls, be a Control panel hiding inhibits, sit on channel 0, and have tables of `iNumInputs` rows.